When brelin runs from a system folder such as /usr/bin, it currently writes its database and log there whenever the user may write that folder, for example when the administrator runs it. An installed program should always keep these files in the user's data folder. A bare executable name should also resolve against the current directory.

At the moment programFiles takes the parent path of the executable path exactly as given. It then uses ::access with W_OK | X_OK to choose between that folder and userDataFolder(). This has two gaps. Run as root, /usr/bin passes the access check, so brelin.db and its log end up beside the system binaries. And a bare name like "brelin" has no parent, so it falls back to "." as a string and never becomes a real absolute folder. I will make the path absolute first, ignoring the error code. I will also treat /bin, /sbin and anything under /usr/ as installed, and send those to the user data folder whatever access reports.

An alternative is checking the file owner or effective uid. A fixed list of system prefixes says more plainly what the rule means. The error_code now has to be declared before the branch so both calls can share it. Tests should pin down two cases. First, "brelin" gives current_path() + "/brelin.db". Second, "/usr/bin/brelin" lands under XDG_DATA_HOME even though that check would otherwise depend on who runs the test.